When converting a picture to a spreadsheet fails, or drawing a sheet back into a picture runs out of memory, the program carries on as though it worked. It shows stale or empty results with no word of the cause. The user should get a warning and not see a half-finished result. A decode failure caused by too little memory should say so, and give the picture's size.

Today convertImage calls tess::recordsFromImage and drops its returned result. Only the notices passed to the callback reach warnFailed. A failed conversion then goes on to read the colour model and fill the sheet side as if records existed. convertSheet likewise ignores what tess::drawImage returns, then always shows the preview and marks the image side loaded. The comment there says a sheet too large to draw keeps the null picture as an empty preview. I want to keep that behaviour, so I only stop early when the status is DrawingOutOfMemory and warnFailed reports it. Any other drawing status still falls through as it did before.

For the image path, a failed result should mark the sheet side unloaded and reset its info before returning, so no stale numbers stay on screen. On the loader side, decodingFailure must take the size read before decoding, because a reader that failed may no longer report it. The memory outcome gains the PixelsDoNotFit text. Tests should check that a failed conversion leaves the sheet unloaded, and that an out-of-memory draw warns and does not mark the image loaded.